When the host is started under nohup, a hang-up still ends the programs its workflows launch. Before each exec the launcher puts every signal back at its default. That is right for SIGPIPE and anything the process itself ignores or handles. It is wrong for a SIGHUP the user chose to ignore before we started: a shell's children keep that, and ours should too. A hang-up should leave both the host and its launched programs running under nohup. Every other signal should still start at its default with nothing blocked, whatever route launches the program.

Today the child code in the launcher loops over signals 1 to 64 before the exec. It reads each disposition with a raw rt_sigaction call. It skips only those already at SIG_DFL without SA_SIGINFO, and sets everything else back to SIG_DFL. The reasoning behind this is sound: an exec keeps an ignored disposition. A SIGPIPE ignored by some library we load would then make a launched script's pipeline print write errors instead of ending quietly. The catch is that SIGHUP ignored by nohup gets reset too. So a terminal hang-up kills the launched program even though the host itself survives.

The cause is that the loop cannot tell an ignore we made from one the user asked for. For SIGHUP that question has a simple answer, since nothing in this process ignores SIGHUP. If it is ignored at the moment we launch, it came from whoever started us. That is exactly what a shell passes on to its children. So I will add one more skip in the loop. When the number is SIGHUP, SA_SIGINFO is clear and the handler is SIG_IGN, the signal is left alone. A handled SIGHUP, or one using SA_SIGINFO, is still reset to its default, because a handler cannot survive an exec anyway.

I considered remembering the disposition at startup and restoring it in the child. That needs state shared with the child code, and the child code runs on its own stack between clone and exec with very little allowed. The condition in the loop is cheaper and makes the same decision. I also thought about keeping every ignored signal, which is what a shell does. That would bring back the SIGPIPE problem the reset exists to fix, so the exception covers only SIGHUP. The comment above the loop needs to say why SIGHUP is special, so nobody "fixes" it back later.

Edge cases: the blocked mask should still come out empty for the child, since nothing in this change touches unblocking. Routes that launch as another user (PKEXEC_UID set, which needs root and the user nobody) go through the same child code. They should keep the ignored SIGHUP as well, and the test covers them on the same terms as before.

In ProgramsStartWithDefaultSignalsAndNoneBlocked I will run the existing body twice. The first pass handles SIGHUP and the second ignores it; SIGPIPE and SIGUSR1 stay ignored and SIGUSR2 stays handled as before. Each pass saves the old SIGHUP disposition and restores all four at the end of the pass. The expected SigBlk line stays all zeros. The SigIgn line is all zeros in the first pass. In the second pass only its lowest bit is set, since SIGHUP is signal 1, so the mask ends in 1. This pins down both sides: a handled SIGHUP still resets, and an ignored one is kept. It also shows SIGPIPE and SIGUSR1 are still not passed through. The yes | head check stays in both passes to confirm the quiet pipeline. I will reflow the Execute arguments to fit the deeper nesting.

An end-to-end test belongs in the host workflow failures too. It runs with SIGHUP ignored and launches a shell through a workflow. The shell writes its pid and waits for a go file. The test then sends SIGHUP to that pid, and from the callback's return value probably to the host as well. It then creates go, and expects exit code 0 and a survived file. Because go is written only after the hang-up is sent, the program must already have met the signal when it goes on.